Switching the overview's filter on, or changing it, for the lead that is already showing makes the overview read the whole lead from the file again, even though it has just read that lead's values. On long recordings this is a slow reread for something that only changes how the same samples are filtered. The overview should keep the lead's values as recorded and filter those when the filter changes. The columns must come out exactly as a fresh read would give them. Only another lead, another file, or a changed file should cause a new read.

Today `OverviewColumnsWorker::request` asks `sameLead` whether the new request matches the current one. That check compares path, file identity, channel, total samples and `shownAs`. A filter change alters `shownAs`, so the request counts as a different lead: `kept_` is dropped and the pass calls `readShownOverviewLead`, which goes back to the file. The cost is in how "same" is defined. It mixes which channel of which file is read with how that channel is shown.

I'll split the question. `sameChannel` will cover path, identity, channel and total samples. "Same" becomes that plus `shownAs == shownAs_`. `kept_` is still reset when either part differs. A second slot, `recorded_`, holds the lead as recorded and is reset only when the channel differs. I fill it in the posted completion on the context's thread: when a kept lead finished cleanly (not stopped, no error) and its `shownAs` is empty, it is the recorded values, so I store it in `recorded_` as well as `kept_`. In `start` I copy `recorded_` into the thread's capture alongside `kept`, and only when `filter.sections` is non-empty. That keeps the shared pointers touched only on the context's thread.

Inside the pass, if there is no usable kept lead, I build it with `shownOverviewLeadOf(*recorded, filter, progress)` when a recorded lead is at hand. Otherwise I fall back to `readShownOverviewLead` as now. The new function has to match the file-backed filtering frame for frame, or the overview would change depending on the route taken. So it wraps the values as a one-channel `FrameSource` of `totalSamples` frames, with frames past the held values reading as 0. It runs `FilteredFrames` over that source in stretches of the filter's block size. `FilteredFrames` needs a `blockFrames()` accessor so the stretches start where its own blocks do.

Progress is polled per block. A stop clears the values and marks the lead stopped, so the completion handler won't keep it. When no filter is on, nothing is handed over and the file is read as before. It still needs a look whether a lead that does not fit (see `overviewLeadFits`) is kept with its values at all. If its values are empty, filtering it would produce an empty lead rather than a reread. The header comment on the worker should describe the new behaviour, and the busy-pass shortcut keeps using the combined "same".

A test should check that the filtered values from the kept recorded lead equal those from `readShownOverviewLead` for the same filter. It should include a filter with margins and a lead shorter than `totalSamples`. It should also check that turning a filter on after an unfiltered pass does not open the file. A change of channel, file or file identity must drop the recorded lead and read again. A cancelled filtering pass must not replace `kept_` or `recorded_`.